The conversion of a layout field's key into a Qt string is written out more than once. This file has a local helper for printing a record, and preset checking spells the same conversion inline twice. The key is meant to be one thing, the name used both in a preset and on the command line. It should come from one place so those spellings cannot drift apart.

Right now this file defines its own keyOf, which builds a QString from field.key's data and size. The dump loop uses it to print each "key value" line. The preset checker repeats the same fromLatin1/QLatin1String construction inline, once for the seen lookup and once for the "is missing" message. I'm putting one inline presetKey in the gamefile header, next to the other preset helpers, and dropping keyOf here. It returns QLatin1String rather than QString, so it doesn't allocate on each use. Streaming it to m_out and passing it to arg both accept that type, and comparing against the QString set in seen should also work. I'm keeping it in the shared header and not making keyOf public from this file, because the preset code is what owns the meaning of a key.

The output should not change. Field order still follows layout::kFields, and the separator is still one space and a newline. A test should dump a record and compare it byte for byte with the earlier format. It should also check that a preset missing one key still reports that key by name.